The upgrade builder keeps part of its state in the main window instead of in itself. The seven destination file paths exist only as label captions, and the writer reads the path it writes from those labels. So a builder with no window (the command line, or a test) has to set the folder and then push it into the form before anything works. The file lists' rules also live with the form. The builder should own its destination paths and its choices, with the window only showing them. The tests should check the paths on the builder, whatever the folder ends in.

Today a test sets the destination by assigning `destinationFolder` on the builder and then calling `SetDestinationPaths(builder, window.main)`, which writes captions such as `F_Destmplpath` and `F_Destspath`. The writer's `SymbolWriter` holds a pointer to a `ui::Label` member of `MainForm` and reads the caption to learn where to write. The command-line builder does the same dance: it selects lines in list boxes and opens frames so that the window's ">>" buttons do the work. Each of these paths goes through the form, which is why `WriteSymbols` needs a `MainForm` at all.

I will make the builder the owner. Setting the folder becomes one call on the builder, `SetDestinationFolder`, and a path is asked for by file name with `DestinationPath(builder, name)`, which joins with exactly one separator whether the folder ends in "/" or is just "/". The writer then names its library by index instead of by label, and it drops the form include. I could keep the labels and only wrap the two-step setting, but then the writer would still read the window. That is the coupling I want gone. The window's captions should follow from the builder, and the test still checks `F_Destspath` after `F_Drive.UserChoose(0)` to show the display keeps up.

The subcircuit test changes too. Clearing `F_SBCList` by hand no longer means anything if the list reflects the builder's tables. So at a drive's root I check that the list still holds only "op.sbc" and that `UpgSbcFiles` still has its 2 entries, meaning the root adds nothing and takes nothing away. The test's includes move from `file_lists.h` and `build_window.h` to `builder_lists.h` and `upgrade_writer.h`, and the copy test uses the new setter before `CopyBuildFiles`. The file patterns that `SetFileListPatterns` used to hard-code should come from the builder's list definitions, so the window and the command line agree on what is choosable. The command-line driver needs reworking as well, probably to fill the builder's state directly and report refused or repeated choices itself.

The tests should pin down three things. The destination paths have one separator for a folder with a trailing slash and for the root. The window label matches the builder after a drive change. A move from a drive root leaves both the displayed list and the builder's tables unchanged. Other callers of the old header still need a look.